When the desktop has no text editor, pressing the Notepad export button does nothing useful, so the downloaded report can't be read. Instead, the app should show the report in its own read-only window, titled with the file name, with the Windows-1252 text decoded so the copyright sign in the title shows correctly. If the report file can't be read, for example because the bow force report was never written, or if nothing has been downloaded yet, a message box should say so. In either case no other application, such as the spreadsheet program, should be started in the editor's place.

The press scenario runs in a fresh process inside a fake desktop. It sets the mode and CSV path on a CMainDlg, dispatches IDC_EXPORT_NOTEPAD or IDC_EXPORT_EXCEL, and prints "windows <n>" followed by the name of each workbook. `desktopWithApplications` always registers an "editor" as the default for text/plain. So no test today covers a desktop where Notepad has nowhere to go, and the scenario has no way to report a built-in viewer or a message box.

I will give `desktopWithApplications` a second flag, `withEditor`, defaulting to true. That keeps every existing caller's desktop the same. When the flag is off, only the editor registration and its default are skipped. The text/csv-as-text/plain subclass and the optional calc stay. Keeping calc on this desktop matters because text/csv falls under text/plain. A careless lookup for something that opens text could land on calc. The new test therefore builds the desktop with the spreadsheet present and checks that calc is never recorded.

The scenario output needs two more kinds of line. For each open report viewer, it prints the window title, with " (editable)" appended unless its QPlainTextEdit is read-only, and then its text. It also prints the text of every box the press itself showed. To get those, I take `host.boxes.size()` just before dispatching and only report boxes from that point on. Anything shown during OnInitDialog stays out of the expected output. I print these lines as UTF-8 rather than through qPrintable, because qPrintable goes through the local 8-bit codec. With UTF-8 the copyright sign reaches the parent process as the fixed bytes C2 A9, whatever the test environment's locale is.

The new data-driven test has three rows. In shots mode, shots.txt exists, written with a raw A9 byte and CRLF line ends. It must come out as a viewer titled "shots.txt - Quorvel Report" whose text is "Orvane © 2026\nSTRING 01\n". That pins two things: the text is decoded as Windows-1252 rather than assumed to be UTF-8, and the CRLF ends arrive as plain newlines. The absence of "(editable)" pins the read-only editor. In bow force mode, bfm.txt is never written, so the expected box is "The report $CWD/bfm.txt cannot be shown: No such file or directory". I substitute the working directory into that text before comparing. In no-download mode there is no path at all, and the box says there is no text editor and no report to show. In every row, "windows 0" confirms no spreadsheet window opened.

I prefer showing the report in-app over a bare "no editor" box. The report is plain text the app already has on disk, so refusing to show it would waste a readable file. Decoding through the project's existing Windows-1252 routine is better than fromLatin1, because the two differ in the 0x80–0x9F range. A report that uses those characters would come out wrong under Latin-1.

Production code has to gain a report-viewer window with `openViewers()`, `text()` and a read-only QPlainTextEdit. The Notepad press also has to fall back to it when no text/plain handler exists. How that fallback chooses between the viewer and a box, and how it derives the report path per mode, still needs a look on the dialog side. The CSV path argument is passed empty here, so only the mode decides the report.